The system commands (touch, 3D queries, window title, save points, the work thread, leaving a sub-scene) reach the rest of the engine through a layer of stubs. Every subsystem must supply each one, even in a build or test that has no text window, transitions or menu. Their registration is also a hand-written id table inside an install function, so nothing can list the commands without running it. Commands should work when an optional subsystem is missing, falling back to sensible behaviour. The command set should be declared once and be readable as data. The cooldown after a menu closes should go to the buttons themselves.

Today every outside call in the system commands goes through a `seam_` function: the touch and 3D queries, `seam_set_window_title`, `seam_save_snapshot_make`, `seam_history_save`, `seam_select_close`, `seam_effect_enable_is`, and so on. Platform queries and calls into other engine subsystems look the same, so each seam has to be linked in whether or not its subsystem exists. `install_system_commands` then registers handlers from a local table of ids 0x12000b through 0x1200a0 by calling `set_command_handler` one by one. That table only exists while the function runs.

I want to split the seams into two kinds. Platform facts such as `touch_digitizer`, `max_texture_width`, `display_mode`, `debug_is` and `window_title_set` are always there, so the commands call them directly by plain names. Calls into neighbouring subsystems go through the `neighbours` struct. `neighbour_run` does nothing when a hook is absent. `neighbour_ask` returns the default I pass, which is false for `select_close`. That way a build without a text window or menu still runs `cmd_leave_sub_scene` and `cmd_set_save_point` without stubs. The wait and thread command files move to the same pattern. The wait file gets a fallback in `click_wait_start` that only sets the text mode when no text window hook exists.

One neighbour needs a real default rather than "off". `cmd_work_thread_start` used to bail out when `seam_effect_enable_is()` returned 0. If the transitions subsystem is missing, treating that as disabled would quietly keep scripts off the work thread. So `transitions_enabled` counts transitions as on unless the hook exists and says 0. The skip-state and `bAsync` early returns stay as they are. So does the rollback of `bAsync` and `bYield` when `attach_script_runner` fails.

In `cmd_leave_sub_scene` the post-close cooldown is written to `vm.dwRunWaitStart` and `vm.dwRunWaitLength`. Its purpose is to stop the click that closed the menu from pressing a system button, so it belongs in the buttons' own state: `vm.buttons.dwWaitStart` and `vm.buttons.dwInvalidTime`. It still only happens when not skipping and only when the select actually closed. I need to check whether anything else still reads the old fields before removing them. The edge case is the missing menu subsystem: `neighbour_ask` yields false, so no cooldown is set, the buttons are not re-enabled, and `message_post` is not called. That matches "nothing was open".

For registration I'd rather not hand-edit another table. A `SYSTEM_COMMANDS` X-macro, expanded with `COMMAND_ENTRY` into `kSystemCommands`, gives one place for id and handler pairs. It is exposed as a `CommandList` named `system_commands`, so the dispatcher and tests can walk it as data. The debug, wait, thread and message commands become lists the same way. Whatever used to call the `install_*` functions must now install these lists, and I still need to look at that code. The wait and thread ids were computed from a base plus an index, so their macros have to keep that exact order and base. The system list must carry exactly the same 44 id and handler pairs as the old table.

Tests should pin down several things. The system list should map each old id to the same handler, with no duplicates or gaps relative to the old table. `cmd_work_thread_start` should go async when the transitions hook is absent and should not when it returns 0. `cmd_leave_sub_scene` with a closing select and no skip should set the button cooldown to 100 and post message slot 2. With no select hook it should only clear state. `cmd_set_save_point` should run with no interaction hooks present.